The GPX written beside each saved track drops data the NMEA log already holds. It leaves out the GGA's geoid height, the GSA's vertical and position dilutions, and the RMC's speed and course. Each track point should carry these too, in GPX 1.1 element order, so mapping and analysis tools can use them.

Today a point is built from the GGA and RMC of one time of day. It holds only ele, time, fix, sat and hdop, and the header comment describes only that. The log also has the GGA's geoid separation, the RMC's speed and course, and GSA sentences with PDOP, HDOP and VDOP. GSA is the awkward one because it has no timestamp. I attach it to the point of the GGA or RMC before it, up to the next sentence of another time. A GSA after a sentence with no fix, or whose time fails to parse, adds to nothing. Speed and course have no place in core GPX 1.1, so I put them in a Garmin TrackPointExtension v2 (prefix gpxtpx) and convert the speed from knots to m/s.

Receivers send one GSA per satellite system, so only the first one counts, and only when it reports a 2D or 3D fix. Its HDOP fills in only where the GGA gave none. The header comment has to state all this, including the element order: ele, time, geoidheight, fix, sat, hdop, vdop, pdop, then extensions. Tests should pin down that order, the extension's form, the knot conversion (1.0 knot gives 0.514), a point with no GSA, and a GSA that has nothing to attach to.